When a line change is asked for at the next restart, the coach record gives callers no single entry point for it. Every player's energy has to be refilled, and then the request has to go to the play flow, but nothing performs both steps in that order. The coach code needs one call that does both. The play flow should still decline the request once the game is over.

Today the coach record offers GetCoach and its archive tables, but nothing that handles a line change requested at the restart. The two pieces already exist on their own: RestoreAllPlayersEnergy sits with the match AI, and RequestLineChangeAtRestart sits with the play flow. I'll add one free function beside GetCoach that calls them in that order and passes the value through, and declare it in the header with a comment. That means including MatchAI.h and PlayFlow.h. The game-over check probably lives in RequestLineChangeAtRestart itself, so I won't copy it into the new function.

The test should set up a tired skater in slot 27 with low energy and low reserve, make the request, and check three things: energy comes back to 100, the reserve comes back to 15, and kFlowLineChangeRequested gets set. It should then set gameEndState to kGameEndOver, request again, and check the flag stays clear. g_playFlow needs saving and restoring around the test.